When the program may not set the system clock, it reports "refused" even if the clock is already right, which alarms users for no reason. When the site time can't be read, the log gives only a vague message and not the real cause, such as no answer, a bad status, or a missing or broken stamp. The user should be told when the clock is right, and the log should say why there is no time.

Today adoptSiteTime writes the log line and returns kClockSetMessage if the change succeeded. Otherwise it always returns kClockRefusedMessage with the kept lead. When the lead is tiny, that reads as a problem even though nothing needs fixing. I will add a check before the refused branch: if the clock could not be set and qAbs(lead) is below kClockRightWithinMs, return kClockRightMessage. The comparison is strict, so a lead exactly at the limit still counts as refused. The log line stays as it is and still marks the clock as not set. The test should cover a 300 ms lead where setting is refused and expect the "right" message, with "(nicht gestellt)" in the log.

For a failed measurement, measureSiteTimeIfDue builds "Timesync nicht möglich: " + probe->failure(). That failure text is the user-facing one, such as "Typen unverträglich". So I will have the probe carry a ready failureLogLine that is built where the cause is known. It comes from the transfer end and status for the first page, or from the reason the stamp could not be read. Tests should pin the exact line for a stamp that is out of range, no zone word, an incomplete stamp, a non-200 status and a refused connection. They should also check that the clock-only mode now logs that single line.